The frame cache that builds each frame's base from the picture layer decides whether the picture changed by hashing sampled pixels and comparing the bitmap address. That work runs every check, and two different images can still look the same to it. Detecting a newly loaded or released picture should be cheap and exact.

Today StateOf builds a PictureState from the bitmap pointer, the pixel buffer pointer, the bitmap's width and height, and a hash over 257 pixels spread across the buffer. It does this because a bitmap reloaded at the same address would otherwise compare equal. The sampling costs a loop on every comparison. It can also miss a change that leaves all the sampled pixels the same. The picture itself knows exactly when its image changes: in ReadBitmapFile, right after CreateDIBitmap succeeds and the screen DC is released, and in Release. So I'll give Picture a counter, imageVersion, and bump it at those two points.

With the counter in place, PictureState keeps the bitmap pointer, the rect, visible and drawMode, and drops the pixel pointer, the sizes and the sample hash. The <vector> include goes away too. Bumping in Release before the free covers a release followed by a reload at the same address. The counter is 32 bits and its wraparound is not a real concern.

A test should load an image, load a different one that may reuse the address, and check that the cached frame is rebuilt. It should also check that a release followed by a reload is detected, and that an unchanged picture still hits the cache. Any other code that replaces the bitmap outside these two functions probably needs a look too.